When a caller turns off logging to standard error, it expects standard error to stay clean so the command line's own output is undisturbed. Today the program's log lines, or at least the notice that the log file cannot be written, can still reach standard error. With it turned off, every line should go only to the log file, if one is set, and to the system's log. That includes the complaint about an unwritable log file. Turning standard error back on should bring plain lines back, such as "Saldomon warning: …".

The logging code routes each line to the configured log file, to the system's log, and optionally to standard error. The path that reports a failed write to the log file probably writes to standard error directly, without checking whether standard error output is on. So a tool that relies on a quiet standard error still gets noise whenever the log file's folder is missing. I need that failure report to obey the same switch as ordinary lines, so it goes to the system's log only while standard error is off. The exact spot in the logging code still needs a look.

The test has to see standard error the way a calling process does. Hooking std::cerr or a sink would miss anything written with fprintf or straight to descriptor 2. So I flush stderr, save descriptor 2 with dup, point it at a temporary file with dup2, and afterwards flush again and restore it. On Windows, dup, dup2 and close come from io.h; elsewhere they come from unistd.h. The steps are: turn standard error off, set a working log file and log an info line, then swap in a log file inside a folder that does not exist and log a warning. Then clear the log file, turn standard error back on, and log one more warning.

The captured file must contain exactly "Saldomon warning: standard error again\n". That pins down both that nothing leaks while the switch is off, including the unwritable-file notice, and that plain output comes back afterwards. The first log file must hold only "2026-12-20 10:00:00 info: start: into the file alone". That shows the stepping clock stamps it and the later warning did not fall back into the earlier file. If one of the later setup asserts fails, the saved descriptor stays open, which I accept for a test.